When a query's result set is read row by row and the server stops answering partway through a long read, the client hangs with nothing marking that it is waiting on the server. Only the first fetch is treated that way today. Any row fetch that may wait on the server should be treated as a wait, so a stall mid-read is caught and reported like one at the start.

Right now `Cursor::Impl::proximo` wraps only the first `fetchNext` in `Aguardando(conexao, ler)`, gated by the `primeiraLeitura` flag. That assumes only the first row is expensive, as with a sorted or grouped statement. But rows are served from the client's buffer, and whenever that buffer runs out the next fetch goes back to the server. A server that goes silent then leaves a later, unmarked fetch blocked.

I will mark every fetch. A blanket `Aguardando` per row probably costs too much, since most rows come straight from the buffer. So I scope a `MarcaEspera` around each `fetchNext` using its `SemRelogio` variant, which I take to be the lighter mark that skips the clock; I should check what it skips. Then `primeiraLeitura` has no use, so I drop it from the struct. A test should stall the server after several buffers of rows and confirm the wait is registered on that later fetch.